When a password is copied from the record dialog (Alt+Enter, the copy button), closing the dialog makes the host re-read the folder at once. That re-read clears the copied secret before the user can paste it. The secret should survive that re-read, as it already does after Enter's copy, and be cleared at the next real step.

Inside ShowRecordDialog, the Copy service copies plain text as it is. A timed or secret copy goes to Platform().Clipboard.SetText and, if it works, calls Host().SecretCopied(Name()). Nothing remembers afterwards that a secret was copied during the dialog. Execute's properties branch returns as soon as the dialog closes. The host's re-read of the folder right after the request then counts as the user's next step and clears the clipboard. Enter's copy probably avoids this through the host's NoteCopiedByExecute.

I'll have the panel keep a member flag, reset in ShowRecordDialog once it has the record and set when a secret or timed copy succeeds. Plain copies leave it alone. Execute then checks the flag after the dialog returns and calls Host().NoteCopiedByExecute(Name(), InnerParent(insidePath)), the same path Enter uses, rather than creating a second way to spare the re-read. The flag belongs in the class header with a comment, and the ShowRecordDialog comment should mention it. A test should open the dialog through ExecuteFileW "properties", press the copy button, and check that the password is still there after the first listing and gone after the second.